The shipped mech data can give a variant a nonzero availability rating for a faction that never actually fielded it. Nothing catches this, so a design can quietly show up as available to factions that historically never had it. We want the shipped data checked against the Master Unit List. For each variant, only the availability columns whose factions the list shows fielding it, in the era of its technology level, may be nonzero. Every other column must be 0. The fact table should record which columns those are, and any mismatch should fail clearly and name the variant and the column.

The existing shipped-data tests already cross-check each mech against its row in the facts file: introduction year against the era, and battle value. Nothing checks the per-faction availability ratings. The facts file needs a new fielded_by column that lists, separated by whitespace, the availability column names in which the Master Unit List shows the variant fielded. The data generator or the hand-maintained facts file probably has to gain that column, and the mech table may then need ratings zeroed where they disagree. I still need to look at those files.

For the test, I read the facts file raw with SplitCsv and find columns by header name rather than position. That keeps it robust to column order, and a missing fielded_by can fail with a clear message through an ASSERT_LT against the header size. I only keep rows whose file is kMechFile, and I key them by (name, designation), the same way mechs are identified. An empty fielded_by cell gives an empty set, which correctly means every column must be 0. A mech with no fact row at all fails its ASSERT_NE, which stops the test there rather than letting the mech pass silently.

The check runs one way only. A nonzero rating in a column that is absent from fielded_by is an error. A listed column rated 0 is allowed, because fielding does not force a rating. Zero is judged through AvailabilityValue, not a raw string comparison, so every encoding of zero is treated alike. Failure messages name the variant, the column from kAvailabilityColumnNames, and the raw rating, so fixing the data is direct. I need <sstream> for the whitespace split and for buffering the file, and <string_view> for the column lookup lambda.